Registering an effect through the Python `unique` or `add_unique` methods of the effect manager accepts effects whose nesting is invalid. The problem only surfaces later or not at all. Both calls should refuse such an effect up front with a clear Python ValueError, so script authors see the mistake where they made it.

Today both bindings read the key as a string, convert the second argument with effect_arg, and pass the effect straight to EffectManager::unique or add_unique. Nothing checks the effect's structure at the boundary, so a badly nested effect gets into the manager unchallenged. The effects catalog header probably already holds the nesting rules. It offers fx::nesting_error, which takes a list of effect pointers and returns an optional message. I will include that header and call it on the converted effect before it is moved into the manager. If it reports an error, I raise PyExc_ValueError with that text. Checking before the move matters, because afterwards `e` is gone.

Rejecting at the binding is better than asserting inside EffectManager. It gives Python users a catchable exception and leaves the C++ manager as it is. I should still look at whether other entry points that accept effects need the same check. Tests should cover both methods: a valid effect is still accepted, an invalidly nested one raises ValueError carrying the catalog's message, and add_unique registers nothing when it raises.